After I type a value into a ribbon number box or text field and press Enter, or pick an item from a drop-down list, the keyboard focus stays stuck in that ribbon control. My next keystrokes go to the ribbon instead of the document. Once a value is applied, typing should go back to the page.

Today every ribbon control that applies a value only emits commandTriggered(id). NumberEdit::committed, TypedValueWatcher::committed, QComboBox::activated and the editable combo's returnPressed all do this. Nothing tells the page to take focus back, so focus stays on the widget that was clicked or typed into. Combos and the toggle button also take focus on click, and the slider probably does too. I want a keysHandedBack signal on the ribbon and a private applied(id, handBack) helper. The helper emits commandTriggered first, then emits keysHandedBack if handBack is set. The edit widgets' committed signals need a bool so each one can decide. An Enter-style commit probably hands the keys back, while a commit on leaving the field probably should not. Those widgets have to change to match.

The slider's valueChanged fires on every step, so it keeps plain commandTriggered. Handing focus back there would throw the user out while they drag. Plain combos, the slider and the toggle button get Qt::TabFocus, so a click no longer takes the keys but Tab still reaches them. The page side still needs to connect keysHandedBack and refocus the document. Tests should check that pressing Enter in a number edit or choosing a combo item emits commandTriggered and then keysHandedBack. A non-handing commit and slider moves should emit only commandTriggered.